When a device-level or peripheral-level `<width>` or `<size>` holds a bad number, the warning points at the wrong line, and it can repeat once for every register that inherits the value. The warning should name the line of the offending element, and it should appear only once.

Today `readDevice` keeps only the text of the device's `<width>` and `<size>` in `SVDReadContext`, through `childText`. `readPeripheral` likewise keeps only the text of `<size>` in `SVDNames::peripheralSize`, through `inheritedText`. When a register later inherits that text and `checkedUnsigned` warns, the only element it has to report is the register. So the line is wrong, and the same bad text is reported again for each register that inherits it. To fix this I keep the elements themselves. `width` and `size` in the context become element pointers found with `findElement`, and `peripheralSize` comes from `inheritedElement`, which picks the peripheral's child or its base's the same way `inheritedText` does.

Warnings about a number then anchor on the element that holds the text. `warnOnceAt` keys each warning on that element, so repeated reads report it once. `makeRegisterPlan` and any other reader of these fields need updating to call `textOf` and pass the element, or the register when the pointer is null. Tests should pin the line number and confirm that exactly one warning appears when many registers inherit a bad `<size>`.